Every editor window keeps its own private copies of the episode's tile and sprite sets: one for the canvas, one for the tile and sprite palettes and one for the level preview. Each copy exists only because the zoom is stored inside the set. Opening several levels of one episode therefore duplicates the same graphics many times, and every zoom or graphics change has to rebuild copies. The windows should share one set per episode with the main window, and each view should keep its own zoom. Drawing, zooming and Set Paths must behave exactly as they do today.

Today the window holds six sets by value: m_Tiles, m_PaletteTiles and m_PreviewTiles, and the three matching sprite sets. SetTiles and SetSprites take a const reference and clone it into all three slots. TakeNewGraphics does the same for both kinds. The accessors PaletteTiles, PreviewSprites and the rest hand those clones to the palettes, the preview and the tests. The clones differ only in the zoom each one carries, 0 or more for the canvas, 1 for the palettes and -3 for the preview. That is why FinishZoom exists: after a zoom command the canvas's copy has to be re-zoomed and everything laid out again.

The cause is that zoom is state inside TileSet and SpriteSet rather than a parameter of drawing. If Draw, RenderWidth, MaxRenderWidth and Level::Display take a ZoomLevel instead, one immutable set can serve every view. So the window keeps a std::shared_ptr<const TileSet> and a std::shared_ptr<const SpriteSet>. The host's TileSets and SpriteSets return the shared pointers, and the window keeps only the canvas's zoom itself. The palettes and the preview use fixed values, EditGeometry::PaletteZoom and PreviewZoom. I could keep value copies and share only pixel data inside the set, but that still leaves zoom scattered across copies and still needs the re-clone step. Passing the zoom explicitly is simpler, and it makes const sharing honest.

FinishZoom goes away, because a zoom command no longer touches any set. CanvasZoom() exposes the canvas's zoom for the tests and for code that used to ask Tiles().Zoom(). The selector sources become typed, TileSelectorSource and SpriteSelectorSource. They presumably need to know which set and zoom they draw, not just the generic SelectorSource interface. When the level's episode changes, for example through level properties, I need one place that takes the episode's sets afresh, puts the canvas back at 1x and lays out and redraws everything. That is TakeEpisodeSets. m_OwnReplace still marks the new and load paths, where the caller brings the sets.

Edge cases: a null pointer passed to SetTiles or SetSprites must be taken as an empty set. Tiles() and Sprites() dereference unconditionally, so the stored pointer must never be null. TakeNewGraphics after Set Paths replaces the sets but must keep the canvas's zoom, while an episode change resets it to exponent 0. Cancelling level properties must leave the zoom alone, including a zoom of 1.

Outside this header, TileSet, SpriteSet and Level::Display need the zoom-taking signatures. The host interface and the main window have to hand out shared pointers. Every caller of the removed palette and preview accessors has to draw with Tiles() or Sprites() at the proper zoom instead. The test support helpers makeTiles and makeSprites return shared pointers. canvasAt renders with CanvasZoom().

The tests should pin down several things. The tile picker's paint equals Tiles().Draw at PaletteZoom. The largest sprite at PaletteZoom gives cells of 86 by 68. The preview matches Display at PreviewZoom, with a tile render width of 2.0. After Zoom In the canvas renders tiles 32 wide. Growing with another episode's tiles leaves the canvas zoom exponent at 0 and draws the selected sprite box from the shared set at PaletteZoom. Cancelling properties keeps exponent 1 and the old sprite count.